A palette PNG whose pixels use indices past the end of its PLTE currently decodes anyway, and those pixels come out black. The same happens to a PNG whose chunks declare more bytes than the data holds. ImageMagick flags such files as having an invalid colormap index. We should refuse them as damaged instead of inventing colours, so the result agrees with other tools and does not silently lose image content.

In this memory-based PNG path (the one used for frames, next to the AVI codec), CreatePngRead hands the buffer straight to libpng. There is a check for a null buffer or one of 8 bytes or fewer, but nothing checks that each chunk's declared length fits inside the buffer. In DecodePngRows, a palette index at or beyond palette_size is treated as "unknown" and written as 0,0,0. I want both cases to count as damage. A chunk check already exists as shared code that reads bytes through a callback, so the file-stream reader and this memory reader can both use it. Here the callback is a plain memcpy of 8 bytes at the offset. It returns true on the assumption that the shared walker only asks for offsets whose 8 bytes lie inside `size`, which I should confirm. The PngChunkOverrun detail is unused in this path for now, because this function only reports success or failure.

For the palette, I return false from the row loop on the first bad index instead of scanning afterwards. The rows here are already expanded to one byte per index, so the test is a single comparison, and a missing palette fails too. The tests should cover depths where the palette has fewer entries than the depth allows: indices inside the palette still decode through it, and any index past it refuses the frame.